Workbooks saved by programs other than the big spreadsheet suites often fail to import, or import differently from how a spreadsheet program shows them. In .xlsx this covers time-only and duration values, elapsed-time formats, lower-case cell references, UTF-16 parts, and a second workbookPr under extLst that wrongly resets the 1904 date system. In .xls this covers miscounted or oddly split shared strings, slightly wrong sheet offsets, short containers and Excel 4 formula ids. Excel 2.x–4.0 files and password-protected workbooks should be refused with a message saying which, not "cannot be read".

The readers today follow the specifications closely, and real files from other writers stray from them. On the .xlsx side, WorkbookPart takes any element named workbookPr as the workbook's properties. A later x15:workbookPr inside extLst has no date1904, so it sets date1904 back to false and moves every date in a 1904 workbook. The fix is to count depth and only honour workbookPr directly under the root. cellReference accepts only upper-case letters, so "a1" fails even though spreadsheet programs read it. It can fold the case with the 0x20 bit. A part in UTF-16 needs the XML reader to decode it, and I will check that reader's own test separately for both byte orders.

Date-typed cells need the most care. A t="d" value may be a bare time such as "10:10:10" or "23:44:51.894", which should be a date serial of that fraction of a day. It may also be an ISO duration such as "PT26H0M0.000S". A spreadsheet program shows that as a number, 26/24, not a date. Something like "P1Y" has no fixed length in days, so it becomes #VALUE!. Elapsed formats like "[h]:mm:ss" and built-in 46 should leave the value a number, not turn it into a date. The parsing must refuse hostile input before any arithmetic. That includes a huge hour count, an exponent like 1e999, "1..5", and a bare "PT". Each should give an error cell, so those cases belong in the hostile-numbers test.

On the .xls side, Fields::characters reads the new flags byte after a CONTINUE and then carries on into a part that may hold only that byte. It should loop back instead. unicodeText always reads a flags byte, but an empty LABEL from some writers stops right after the length, so a zero count at the end of the data should just return. An unreadable FORMAT currently throws. It should instead count as not a date, as the spreadsheet program treats it. BOUNDSHEET offsets that are a few bytes off should still find the BOF: I plan to search within kSheetSlack (64) bytes rather than trust the offset exactly. A formula record with Excel 4's id 0x0406 should read like an ordinary formula. The container side should tolerate a chain shorter than the stream's declared size and a root whose last mini sector is cut short. Durations must never be shifted by the 1900 leap-day adjustment, which is probably what "moved a day" would mean there.

FILEPASS now throws a plain SheetError, which the import turns into the generic failure message. I want it to throw a refusal that carries its reason, so readImportSheet can report ImportProblem::Password. The same should apply to an EncryptedPackage stream. A bare BIFF2–4 file, whose BOF is 0x0209 or 0x0409 with no container, should report ImportProblem::OldVersion. tellImportProblem then needs to show a message naming the password ("parola") or "Excel 2.x - 4.0", and that text must differ from importFailedMessage.

For tests, I need helpers that build BIFF records and a compound file with knobs such as declaredMore, small, rootShort and a stream name. The list of other-writer cases should live in one function. One test then checks the first row of each case. The damaged-workbooks test mutates the same cases either in the stream or in the container's first 1536 bytes and accepts only a Sheet or a SheetError. That mutation writes OTHER.XLS into the folder, so the expected file count rises by one.

Both table-driven tests should catch SheetError per case and record a failure, so one bad case does not hide the rest. Cell comparisons should check the kind, text and value exactly.